On the centreline route, fitted Bezier spans are refused whenever they drift from the stroke's middle. The polylines they follow already sit on that middle, so this check is stricter than needed. Spans should only be refused when they would leave the ink by more than half a pixel, as arcs already are. Arcs keep their middle check.

Today TrySpan fits a segment, checks SpanWithin, and then, when a CStrokeCheck is present, also calls SegmentOnStroke with a separate reach. That call samples the cubic by parameter and tests each sample's chord midpoint against the tolerance. A span of two neighbours is exempt, so the fit always advances. But with onMiddle the polylines were already rebuilt on the middle within the tolerance by PlaceLinesOnMiddle. The curve also stays within tolerance of those polylines. So demanding the middle again mostly turns down good spans. What matters for a Bezier is that it does not run onto paper.

I will hand the ink case to TrySpanOnInk in a new FitBezierOnInk unit, and drop the reach parameter everywhere. With SegmentOnStroke gone, CStrokeCheck goes back to checking arcs only, and its header comment and the SmoothContourList comment need matching edits. The new ink check must keep the guarantee that a two-point span can always be accepted, otherwise HalveToFittingEnd could stall; that still needs a look. The ink test helper moves to a shared grid header so that both test files can use it. A test should show that a span slightly off the middle but on the ink is now kept, and that one leaving the ink by more than half a pixel is still refused.